The typed-into-box tests repeat the same few lines to end each case: wait until xdotool has finished typing, press a closing key (Return, Escape or alt+c), then wait for the dialog to close. Seven tests carry this copy, and each copy can drift from the others. The altitude-alert burst test also still prints a diagnostic line to stdout, using a flag that exists only for that line. I want each test to state "close this dialog with this key" once, and I want the stray output gone. The tests must keep checking exactly what they check today.

Today each typed-into-box test ends its step list with the same sequence. It adds a step named "after the typing" whose condition is `xdotool.done()` and whose action is `press({QStringLiteral(key)})`. Then it calls `closes(steps, dialog)`. Only the key and the dialog change: Return for the setup dialogs and the colour dialog, Escape for the two print dialogs, and alt+c for the list editor and the user catalog editor. That is plain repetition, and a fixture already holds `xdotool`, `press` and `closes`, so the natural home for it is a protected member of that same fixture.

I'll write it as a member template over the dialog type, because the dialogs differ in type and the tests hold them as `QPointer<Dialog>`. It takes the `Steps&`, the key as a `const char*`, and the pointer by reference, then forwards the pointer to `closes`. I still need to confirm that `closes` accepts any `QPointer<Dialog>&` and isn't tied to one type, so the template deduces cleanly. The key becomes a QString through `QString::fromLatin1`. The keys are all ASCII names that xdotool understands, so Latin-1 is enough. I prefer a `const char*` to a QString parameter so each call site stays short.

The capture needs care. In the tests the condition lambda used `[&]`, which took `this` implicitly and was harmless because everything lived in the test body. Inside the helper, a `[&]` would also bind by reference any of the helper's own parameters the body named, which are gone once the helper returns, while the step runs later inside `steps.run()`. The condition only needs `xdotool`, a fixture member, so I'll capture `[this]` alone. The `press(...)` call builds its callable at once with the QString already inside, so no reference to `key` outlives the call. The order stays as before: the press step first, then the close wait. In the colour-dialog test more steps follow after the colour dialog closes: the setup dialog takes the keys again and Escape closes it. The helper must therefore do nothing beyond those two steps.

The alert-burst test has a separate leftover. The `escaped` flag is set only inside the escape action, and it is read only by the final `std::printf` that reports how many alerts showed and whether one stayed open. That is diagnostic noise in test output, not an assertion. So I'll drop the flag and the printf, and the escape action shrinks back to "press Escape if an alert is open". With no other use of printf in the file, `<cstdio>` can go too. I'll check whether `alerts.shown` is still read anywhere in the file. If the printf was its only reader, the field may now trigger an unused warning or belong to an assertion instead. I won't add a new check here, though.

Other test files are being tidied in the same way, with fixtures pulled out of repeated setup and a helper renamed. Nothing there depends on this file, as far as I can tell, but I'll build the whole test target to be sure.

No new test is needed, because this change only rearranges existing ones. What must hold is that every parameterised case of the typed-into-box tests still passes, and that each one still fails if the typed text never arrives or the dialog never closes. The burst test must keep its row and alert expectations and simply print nothing. A build with warnings on should show no unused variable or include.